The shared form helpers still carry a routine that moves a shown window to the middle of its screen. It no longer seems to be wanted there. It should go, so the helper module offers only what the forms actually use and pulls in no screen handling it does not need.

Right now `CentreOnScreen` takes the window's screen and uses its full geometry, not the available area. It takes the outer frame size, grown to at least the client size, and moves the window so that box is centred. It does nothing when the window has no screen. The header declares it with a comment about a shown window and its outer size. Nothing else in this helper file seems to depend on it. It is probably the only reason `QScreen` is included here. I would rather delete it than leave a helper nobody calls, because an unused copy could drift from however forms are placed now.

The declaration and its comment come out of the header along with the definition, and the `QScreen` include goes too. Before that I still need to search the project for any caller. A remaining one would stop the build, so a clean full build is the check that matters. No behaviour test applies, since nothing that still runs changes.